When timeline code, outside any function, declares a variable or a named function whose name is a path (slash or colon syntax, such as "/clip:x" or "_parent/y"), the interpreter stores a property under that literal path string on the current timeline. It should instead put the value where the path points, as assignment already does. Separately, reading a slash path that contains a ".." segment as a variable should yield undefined rather than resolving upward. Without these fixes, content that relies on path-named declarations misbehaves.

Right now DefineLocal (0x3C), DefineLocal2 (0x41) and the named-function case write straight into `a.locals`, or into `TimelineTarget(a)` when there are no locals. They use the raw name as the key. So on timeline code a name like "/clip:x" becomes a literal property on the current clip, and a later read through `GetVariable` never finds it there. The fix for all three is the same. When `a.locals` is null and `HasPathChars(name)` is true, I route through `SetVariable`, which already knows how to resolve a target path. Inside functions I leave the name as it is, because a local is never a path and I don't want to change how function scopes behave.

DefineLocal2 only declares, so it must not overwrite a value that already exists. My plan is to check `GetVariable(a, name).IsUndefined()` first and only then set undefined. That is close to the `HasOwn` check in the plain case, but not the same. It also treats a value that is present but undefined as missing, and that does no harm.

In `GetVariable`, a slash path currently goes straight to `ResolveTarget`. I want a ".." segment to make the read return undefined. The check has to match whole segments only, meaning the dots start at the beginning of the name or after '/', and end at the end or before '/'. That way names such as "a..b" or "...x" still resolve as before. I'm not sure what `ResolveTarget` does with ".." for other callers, and that needs a look.

Tests should cover a path-named var, a declare without a value, and a function defined on timeline code. Each one should land on the target clip. Each should also match a function-scope declaration that keeps the literal name. Slash reads with ".." as a full segment versus embedded in a name should be tested too.